On Mac, an editor resize to a size the back buffer cannot hold gets partway through. The controls change, then the buffer fails to be created. The size should be refused up front, before anything changes, so the editor is never left half-resized.

Right now GDI_CreateMemContext checks for itself that w and h are positive and that w*h*4 fits an int, because the spans and sizes of the bitmaps over the buffer are ints. If the check fails it returns null. The only guard in IGraphicsMac::Resize is mGraphicsCarbon->SizeFits, and it applies only when there is a Carbon pane. So a size that is too large for the buffer still passes, IGraphics::Resize runs, and the bitmap resize then meets a context that cannot be made. I want that same limit available before any state changes, so I am moving the test into GDI_MemContextSizeFits and having the mem context call it. Copying the arithmetic into the Mac side would let the two drift apart.

In Resize, the new EditorSizeFits also limits each edge to 0..SHRT_MAX, probably for the host's edit rectangle. A zero edge is allowed without the buffer check, because the fits function rejects non-positive sizes. The header gets comments on both functions. Tests should pin down the exact INT32_MAX boundary, zero and negative edges, and that a refused Resize leaves the size and controls untouched.